The recorder-csv command can only write every reading, so a long recording becomes a huge CSV. Users want a summary per fixed interval instead: count, mean, min, max, standard deviation and overloads for each interval. This should work for single files and for multi-meter manifests, including the math channel.

RunRecorderCsv today takes a path, the output and error streams, a TextExportFormat, a TidyLayout and an optional meter name. With these it writes the standard format or the tidy one, long or wide, for one meter or all of them. Nothing in it sums up intervals. I am adding a trailing std::int64_t everySeconds parameter with a default of 0, so existing callers keep their behaviour. When it is above zero, up to a day, the output switches from the tidy long layout to the interval export in recorderintervals.h. Values outside that range give status 2. I put the interval logic in its own unit, WriteRecorderIntervals over a TidyMeterSet, rather than inside this command, so the CLI only parses and dispatches.

The meter argument still applies: intervals cover every meter plus the math channel of a manifest, or only the meter it names. The header needs cstdint now. The CmdRecorderCsv parsing also needs a look. Tests should pin down the header line, empty mean/min/max when an interval holds only overloads, an empty stddev when the count is at most one, time-of-day stamps when not every tick has a date, and status 2 for zero, negative or over-a-day lengths.